When the user opens one of the home list's overlays and clicks inside it, keyboard focus moves into that overlay. This covers the custom-text editor, the font detail panel, the search panel and the filter drop-downs. When the overlay closes, focus does not come back to the font rows, so PageDown and the other scrolling keys stop working until the user clicks the list again. The list should get the keys back whenever an overlay it opened goes away, however it was closed. This needs tests that pin it down for each panel.

Today KXHomeListView::addOverlay parents the overlay, pins it to the edges and shows it. filterView creates the drop-down and places it under the bar. fontTitleClick asks KXFontDetailView::requestAndShow for a panel and only records it in detailView_. None of these paths cares where keyboard focus ends up. A click on a tag in a scroll area, a result row or the detail panel's scroller moves focus into the overlay. When the overlay is removed, that focus widget is gone and Qt does not hand focus to listTableView_. After that, PageDown does nothing.

The fix belongs at the one place where the list adopts each overlay, not in every overlay's close path. An overlay can close in several ways: a cancel button, a click on the dimmed area, 确认, Return in the editor, 返回 in the detail panel. Patching each of those would scatter the logic and miss new overlays. I plan a small helper next to the other UIKit overlay utilities, kx_giveKeysBackTo(overlay, target). It watches the overlay go away and, if the keys were inside it or are now nowhere, puts them on the target. I call it from addOverlay, from filterView, and from the fontTitleClick callback. The detail panel arrives asynchronously, so the helper runs there once the panel exists rather than at request time.

There are edge cases. Some overlays are hidden rather than destroyed. The search panel test accepts either a null QPointer or an invisible panel, so the helper should react to hide as well as destruction. The editor closes by being unparented, which is why its check looks at parentWidget. The advanced page can go away while its drop-down stays, and then focus should not jump to the list if it is still meaningfully inside the drop-down. The helper must also not steal focus when the user has moved it elsewhere on purpose, such as into the search field, which should keep the keys while its panel is open. It should only act when the focus was inside the overlay or was lost.

For tests I want one shared assertion, fontlisttest::keysScrollTheList. It checks that the focus widget is listTableView(), that the rows are tall enough to scroll more than two pages, and that PageDown moves the vertical bar by exactly one pageStep. It resets the bar afterwards. That checks real behaviour, not just focus. The new test in this file opens the editor through editStrBtn, asserts that textView has focus before and after a click in it, types, and presses Return. It then opens the detail panel for a row, clicks its scrollView viewport so focus goes inside, presses backBtnClick, and checks that the list scrolls again.

The search and filter tests do the same for their overlays. The filter test covers 风格, 字重 and 高级, each closed a different way. This needs new includes here for QApplication, QLineEdit, KXHomeEditStrView and KXBaseButton. The support file needs KXHomeListView, KXFontTableView, QScrollBar and QTest.